When the program opens an input-only (capture) stream at start-up and leaves it unstarted until it is needed, the sound server (PulseAudio through its ALSA plugin) keeps feeding it anyway. The program is woken for every block even though nobody is listening, which wastes CPU and power while idle. An opened but unstarted capture stream should stay quiet until it is actually started, and the client should notice no difference in behaviour.

Right now Open builds the input and output parameters and returns Pa_OpenStream's result straight away. The stream stays open but not started. Under PulseAudio's ALSA plugin, a capture stream that has never been stopped keeps delivering blocks, so the process wakes for each one even though Start hasn't been called. It seems that once such a stream has been started and stopped a single time, the server holds the input until it is really started.

My plan is to prime capture-only streams right after a successful open: start the stream, stop it if the start worked, and keep it open. I only do this when there is an input and no output, because output-only and duplex streams aren't affected. Any callbacks during that short start must not reach client_.Process, because the client would otherwise see audio it never asked for. So the callback checks a priming flag and returns paContinue without calling the client. The flag is written on the opening thread and read on the audio thread, so it has to be a std::atomic<bool>. If the priming start fails I ignore it and still return the open result, because the stream is still usable.

Priming unsettles the server for a moment. An output started right after the input opens may lose part of its first click. The rig test should therefore open the audio system early and wait before recording, which matches how the program opens streams at start-up. The test then checks that the bar's clicks come out exact with the accent last.